The tempo detector sometimes reports a tempo that is off by a 3:2 ratio. Common grooves put a kick on beat 1 and on the "and" of beat 2, so the onset strength also repeats every one and a half beats, and the detector can lock onto that period instead of the real beat. Very short loops can also come out at a slow tempo that fits fewer than three beats. Both cases should report the tempo a listener would tap, and the existing half-tempo/double-tempo decision should continue to work.

Right now `detect` scans for the strongest periodicity to get `best_bpm`. It then folds that value into the octave that runs from just below `SLOWEST_BPM` up to its double, and refines it against the smoothed strength to get a `Pulse`. After that there is one more correction. The pulse is doubled when the grid points halfway between beats hold kicks or snares about as often as the beat points do, meaning `min(on, between)` reaches `BEAT_COVERAGE`, which is 0.5 today. That correction only knows about octaves. If the autocorrelation peak sits at one and a half beats, which happens easily when a kick lands on 1 and on the "and" of 2, no amount of halving or doubling gets back to the true beat.

The peak picker alone can't fix this, because the autocorrelation really does have a strong value at 1.5 beats. What separates the real beat from its 3:2 neighbour is where the drums fall. A grid at the true period lands on kicks and snares regularly. A grid at 1.5 beats lines up with the bar only now and then. `DrumEvents::coverage` already measures exactly this for the doubling test. So I want to build the events once, before the octave logic, and try three candidates: the strongest pulse, 1.5 times it, and 2/3 of it. Each one is folded to its slowest octave and refined, and I keep the one with the best coverage. The octave folding now has to run three times, so I'm pulling it out into a small `slowest_octave` helper. That doesn't change the fold itself.

Picking plain maximum coverage is too eager. A neighbour can pick up slightly more hits by chance on a busy pattern, and the strongest autocorrelation peak should keep the benefit of the doubt. So a neighbour only replaces it when its coverage is higher by a margin, which I'm setting at 0.1. Because the first candidate in the loop is the unscaled one and starts against -1, it is always taken first, and the neighbours have to clear it by that margin. The 1.5 and 2/3 candidates are a factor of 2.25 apart, so folding doesn't collapse them onto each other. Refinement could still pull two of them to nearly the same period, but in that case the margin simply keeps the earlier one.

With a more reliable beat choice, I also want to lower `BEAT_COVERAGE` to 0.4. Backbeats whose between-beat hits are a little sparse should still trigger the doubling. I'm also adding a second trigger for doubling. If the loop lasts fewer than `MIN_BEATS` beats at the slow pulse, it gets read at the faster one, as long as the doubled tempo stays within `FASTEST_BPM * 1.02`, because the check sits inside that guard. That test uses `seconds`, and I still need to confirm that it's in scope at that point and holds the audio length in seconds.

I'm also giving the salience multiple count a name, `SALIENCE_MULTIPLES`, and keeping it at 4. Confidence is still computed from `salience` on the final period, so its values don't change. I'm updating the comment to explain why several multiples matter against the 1.5-beat period.

Tests should cover four cases. A synthetic loop with the kick on 1 and on the "and" of 2, plus a snare on 2 and 4, should report the true tempo and not 1.5 or 2/3 of it. A plain four-on-the-floor loop should be unaffected, showing the margin protects the strongest pulse. A pattern whose between-beat coverage is between 0.4 and 0.5 should now double. And a loop shorter than three slow beats should come out at the doubled tempo unless doubling would exceed the fastest bound.